When the GTK presenter asks a question or shows a message box with an empty caption, the box appears with a blank title bar. Such a box should instead carry its owner window's title, which is the program's name. That way the user can still tell which application is asking.

Right now the message box helper passes the caller's title straight to gtk_window_set_title. An empty caption therefore gives an empty title bar, even though the dialog has an owner window with a perfectly good title. The fix belongs at that single point. When the title is empty, I fall back to the owner's title. I guard for a null owner, and for an owner whose gtk_window_get_title returns null, since an untitled window does that. In either of those cases the empty title stays.

The fallback title also has to feed title_bar_width. Otherwise the default width would be sized for an empty string while the bar shows the program name, which undoes the existing rule that a box is at least as wide as its title. I keep a local copy rather than changing the caller's string.

For the test, I create a titled, shown toplevel owner and build the presenter with it. I ask ask_yes_no with an empty caption, then catch the mapped message dialog and record its title before answering No. The test then checks that exactly one box showed, that it carried the owner's title, and that the answer came back as no.